Device enumeration in the WebHID build goes wrong when the list the page hands over contains a line that does not parse. Reading stops at that line, so every granted device after it disappears, and a line with a missing or extra field can shift the fields of the lines after it. Each line should be read on its own: good lines always produce their devices and a bad line is skipped. Reading the list should also no longer need string streams.

Right now Enumerate fills a static text buffer from page_hid_list and reads it through one istringstream. It chains path, hex vendor and product, then decimal output and input lengths, and it reuses a single HidDeviceInfo across passes. A stream treats newlines as plain whitespace, so line boundaries mean nothing to it. If a line has a missing field, the next line's path gets read as a number. If any read fails, the stream stays failed and the loop ends, dropping everything after it. The stream also switches between hex and dec inside one chain, which is fragile.

I will split the buffer on newlines with strtok and give each line to a small parser that uses sscanf and needs all five conversions to succeed. strtok writing into the static buffer is fine because the buffer is refilled on every call. The path goes into a fixed buffer of PATH_SIZE with a %63s width, so a longer path is probably misread instead of overflowing. I still need to check what paths the page actually produces. Vendor and product are read as unsigned hex and cast to int. Extra tokens after the fifth field are ignored, and strtok skips blank lines. Each line gets a fresh HidDeviceInfo, so nothing carries over from an earlier line. Tests should check that a malformed line in the middle still yields the devices on either side, that hex IDs parse correctly, and that an empty list yields nothing.